The instrument's command mnemonics ("UE", "UB", "RV", "RT", "RD", "RY", "RZ", "SD0", "Z", "STT") and the "OK" reply are spelled out as bare literals across the serial link and several property-sheet files. Some appear twice: the "OK" reply, for example, is declared separately in two files. A typo in one copy would silently break that exchange. I want each command and reply defined once, with the bytes sent to the instrument unchanged.

In the serial link, `OpenPort` sends its handshake through a file-local `kHandshakeCommand` ("UE") twice and compares the second reply with `kHandshakeReply` ("OK"). `GetVersion` writes `kVersionCommand` ("RV"). The property sheet files send "UE" again at shutdown and stop, compare against their own `kReplyOk`, and pass the read, zero and clock commands as literals. These are the same protocol words scattered across the code, so the handshake's "UE" and the run-stop "UE" could drift apart unnoticed. I'm adding a shared serial header with named constants for every command used in more than one place, plus the "OK" reply (probably as `kReplyOk`, replacing both local copies). Backscatter ("SMB") and mode ("SMZ") are each used as both query and set command in only one file, so I'm keeping them there as local named constants rather than widening the shared header. `kNoReply` is being dropped too, and I still need to check that nothing else refers to it.

Each `SendCommand` call site passes the name through "%s" instead of as the format. That stays correct even if a command ever contains a '%'. The handshake logic stays the same: send "UE" twice, and only the second reply counts. A test with a fake port should check that the exact bytes stay unchanged, including "UE" during open, "RV", "SMZ" followed by the mode, and "STT" followed by the stamp.